Standing exhibits, moving lights and the automatic tour have no tests today. I want these behaviours pinned down. An exhibit should rest with its lowest point on its pedestal's top, or on the floor, whatever its pedestal, height, scale or tilt. Its spin should turn it about the vertical without lifting or sinking it. An orbiting light should circle its position with its lamp and pulse towards its pulse colour. A hall described without a tour should still get one: from the entrance to each exhibit in turn, each framed sensibly from inside the room.

The tests in this file only cover how exhibits are laid out in rows and how a row turns when an exhibit is added. Nothing checks where an exhibit ends up vertically when it stands on something. Nothing checks what happens over time when exhibits spin or lights orbit and pulse. Nothing checks what tour a hall gets when its description has none. These are the parts most likely to break quietly: an exhibit floating or sunk into its pedestal, or a camera pointed at empty space. So I want tests that fix the intended behaviour. The implementation will probably need some adjustment in other files as these expectations are settled.

For resting, the key risk is using the model's origin or its untransformed extent instead of the lowest point after scale and tilt. I give the fixture a lopsided model whose origin is away from its middle, so any such shortcut produces a visible offset. I also give the pedestal model real vertices: a box 220 wide and 520 high standing on its origin. The cases cover an upright exhibit on a plain box and a tilted one on the pedestal model scaled to half height, whose top must then be 260. They also cover an oblique tilt on a wide box and an exhibit with no pedestal at all, resting on the floor. A height of zero means the exhibit keeps its natural size. Otherwise its vertical extent must equal height times scale. The pedestal's own extent is checked too: bottom at the floor, top as expected, and for a box exactly the requested size.

Spin should be a rotation about the world vertical applied on top of the placed matrix, not about the model's own tilted axis. Otherwise a tilted exhibit would wobble off its pedestal. So after advancing time I compare the upper three columns with a vertical rotation times the starting matrix, check that the translation is unchanged, and check that the lowest point still sits on the top.

For lights, the orbit starts on the +x side of the light's position and moves towards −z first, which is counter-clockwise seen from above. I sample quarter periods of the 20 second orbit plus a point past a full turn, so that wrapping is checked. The lamp's position pointer and its model translation must follow the light. For the 4 second pulse, the samples put the colour at the light's own colours at t = 0, halfway at 5 s, fully red at 10 s and at 22 s. That shape covers both the light's diffuse colour and the lamp material's ambient colour.

For the made-up tour, the room's extent must come from the room size. A unit box stands in for the room model so the extent is exactly ±1500 by 900 by ±1200. The description's tour should report that it needs the hall, and the placed script should not. Walking the tour, each exhibit's bounding sphere must be targeted in order. Its angular half-size should be about 40/3 degrees, two thirds of the picture. The eye must be nearer the room's middle than the exhibit and must stay inside the room.

Finally, the loop has four places, each 4 s of walking and 3 s of looking. After two full loops the camera must be back at the entrance on the front wall's side, with z above 900 and the eye a third of the way up the room. The fixture's TearDown must remove the lopsided model and clear the vertices it gave the pedestal model, so the row-layout tests are unaffected.